The sell page test that checks the grid's scroll handle sits at the top only asserts pixel lightness. Nobody can see how that screen actually looks. Reviewers want pictures of it at a till's screen size, in both Uzbek and Russian, so they can check the layout and the translated text by eye.

The test `TheGridsScrollHandleIsDrawnAtTheTopWhileTheFirstRowsShow` grabs the scroll bar and compares the lightness at the handle's centre with the lightness partway down the track. That proves the handle is at the top, but the state it builds is never kept as an image. There is already a gallery-style test, `SellPageGallery`, and a `test::saveToGallery` helper, so the natural step is to reuse that helper here instead of rebuilding the scrolled state in another test.

After the existing assertion I will resize the window to 1280×1024, a till's screen. Then I loop over `LanguageProvider::uzbek` and `russian`, switching the language through the provider. Before each grab I settle animations and drain events, so the re-translated text and the relayout have landed. I save each image under a name ending in uz or ru. The resize comes after the lightness check on purpose, so that check stays as it is. The pictures are for a person to look at, so I add no further assertions.